Counting source pixels into the dense per-color count table is slow on large, colorful pictures. The table has a slot for every one of the 2^24 colors, far more than fits in the caches, and the way colors map to slots means that even similar neighbouring pixels land far apart in memory, so most increments stall on a miss. I want this counting pass to run noticeably faster. It must still produce the same counts, report first occurrences in the same pixel order, and keep progress reporting and cancellation working. The path without the table should behave as it does now.

Today `count_source_pixels` uses one per-pixel lambda passed to `visit_source_pixels` for both variants. When `WITH_TABLE` is set, it computes `color_key` from the three channels, post-increments `counts` at that slot, and on a count of zero calls `note_first_occurrence` with the raw channels. `color_key` packs red, green and blue into the low, middle and high bytes. Changing blue moves the slot by 65536, so pixels a human would call similar touch different pages. Every access is also a dependent, unannounced load into a table much larger than the cache.

I want to attack both causes. First, `color_key` should interleave the channel bits so that nearby colors share nearby slots, and `key_color` must invert it exactly. That change belongs in the table header. Second, the loop should prefetch the slot it will need `TABLE_PREFETCH_AHEAD` pixels later. A per-pixel callback cannot see future pixels. So for the table variant I will compute a whole row of keys into a reused buffer first, through a row visitor that takes a key function. Then I will walk that row, prefetching `p_keys[x + TABLE_PREFETCH_AHEAD]` while the index is still below `width`. I could also peek ahead in the bitmap inside the pixel callback, but that would mean duplicating the bitmap access. With the row of keys, the first-occurrence path rebuilds the color through `key_color`, so `note_first_occurrence` should take a `color` directly. The non-table branch still needs channels for `p_tree.add`, so it stays on `visit_source_pixels` unchanged.

For edge cases, the prefetch bound must never read past the row end, including narrow rows shorter than the lookahead. Cancellation can now come mid-row. The row callback returns false, and I still need to confirm that `visit_source_key_rows` stops and propagates that result the way `visit_source_pixels` does. Progress still advances per pixel, so the counts reported to the monitor do not change. First occurrences are still recorded in scan order, because they come from the same left-to-right walk.

Anything else that indexes `i_colorCounts`, or the palette lookup table, by key has to go through `color_key` and `key_color` rather than assuming the old byte packing. That code probably needs a look, as does any code that iterates the table and infers colors from slot positions. The row visitor's signature and behaviour also need checking where it is defined.

Tests should pin down that `key_color(color_key(r,g,b))` round-trips for all 2^24 colors and that keys are distinct. They should also check that per-color counts and the first-occurrence list are identical between the table and tree paths on a sample image, including widths below the lookahead. Finally, they should confirm that cancelling partway returns false.